Saving settings over an existing config file loses what the user set on it. The new file always gets the saving process's own owner and group, so a config.yaml the user gave to a shared group at 0640 comes back in their private group, still group-readable. Saves on a FAT drive fail outright because changing the mode is refused there. Errors also name a hidden temporary file rather than the config file itself. A save should keep the original's owner where it can and its group. Where the group cannot be kept, the file's own group should get no access. Saves on FAT should succeed, and errors should name the file being written.

Today `Prepare` creates a locked temporary file through `CreateTemp`, sets its mode with `fchmod`, writes the data, and the caller then renames it over the target. Nothing copies ownership, so the new file has whatever uid and gid the process creates files with. `HeldFile::Read` records only `perm_` from the stat it already does. Every failure along the way, including open, lock, chmod and rename, is reported against `p.tmp` or `tmp`, which is a name the user never chose and which no longer exists after the failure.

For ownership, `HeldFile::Read` also needs to keep `st_uid` and `st_gid` next to `perm_`, so the class gains `uid_` and `gid_`. `Prepare` takes an optional owner, defaulting to none, so `WriteFileAtomic` keeps its current behaviour. Both places in `HeldFile::Replace` that build a file pass the owner: the main save and the write-back of what another program wrote. I fstat the temp file first and call fchown only for the fields that differ. That way an ordinary user saving their own file makes no chown calls at all, and a file system that refuses chown is never asked.

The owner and the group behave differently. Only root can give a file to another owner, so a failed uid change is ignored and the file just stays the saver's. The group can be given by any member of it. When that fails, the mode the user picked was meant for their group, not for whichever group the file now has, so I clear `S_IRWXG` from the mode before applying it. That gives the "outside the group" result: 0640 becomes 0600 and the group is the user's own. The chown calls go before fchmod, because chown can drop setuid and setgid bits, and because the group mask has to be decided before the mode is set.

On FAT, fchmod fails. I allow EPERM, ENOSYS and EOPNOTSUPP there and leave the mode as the system gives it. Any other errno is still a "chmod" failure. Accepting EPERM is a little broad, but on a normal file system we own the temp file we just made, so EPERM from fchmod should not occur there. If the fstat fails, that is reported as a "stat" failure.

For the messages, I pass the target into `CreateTemp` and have `fail`, the open and lock failures, and the rename in `WriteFileAtomic` name `target`. The verbs change to ones that make sense against that path: "write" for the failed create and "replace" for the rename. The header comment on `HeldFile` should say that mode, owner (where allowed) and group are kept, that group access is dropped when the group cannot be kept, and what happens on FAT.

The tests should pin three group cases on a file chowned to a second group at 0640. Saved by root, both group and mode stay. Saved by a member of that group, the same. Saved by a user outside it, the result is 0600 in the user's own gid. Every case must still load the saved values. That needs `RunAs` to accept supplementary groups instead of always dropping them. A separate test should run saves on a real FAT mount, served by a helper that makes one in a private mount namespace, covering a new file, a change, and an in-place writer meanwhile. All of this needs root and should be skipped without it.